The box watcher in the test helpers can only wait for the first time a parameter change is recorded. Tests that make a converter leave and come back need to wait until a change such as a slot's type announcement has been seen a given number of times, and need to know when the last of those arrived.

Today `BoxWatch::WaitFor` waits on `_changed` with a predicate that scans `_changes` from the start and returns true at the first entry equal to `change`. That leaves `found` at that index, and the code after the wait probably uses it to fill `at`. So an announcement that was recorded earlier, for example before a converter left, satisfies the wait at once. A test cannot tell a re-announcement apart from the original one. I add a `times` parameter. Inside the predicate I count matches and return only when the count reaches `times`, so `found` stops at that occurrence and `at` refers to the last of them.

The header declares `times = 1`, so existing callers keep their behaviour. The counter has to be a local that is reset on every evaluation of the predicate, because each wakeup rescans the whole list. A `times` of zero or less can never match, because the counter is at least 1 after the first match, so such a call simply times out. I am also moving `FirstTakenSet` into the shared converter client and making it take the parameter names, so other tests can use it. A test should show that a second announcement is waited for, not taken from the first.